The grid model cannot say how a column's cell texts should sit. Every cell is drawn left-aligned and vertically centred, so numbers such as odds cannot be right-aligned and multi-line texts cannot sit at the top. Each column should be able to carry its own alignment, and that setting should survive when the grid is resized.

GridModel today holds texts, colours, column widths and row heights, but nothing about placement. A view therefore has no per-column hint and falls back to left, vertically centred for every cell. I want a small enum with Left, Right and LeftTop, stored per column in its own vector. Keeping it out of the per-cell vectors means the setting stays attached to the column and holds across resizes without being copied cell by cell. The vector grows only when SetColumnAlign is called. ColumnAlign returns Left for any column that was never set or is out of range, so a grid that never sets alignment behaves exactly as it does now.

Edge cases: SetColumnAlign ignores columns outside 0..columns_. ColumnAlign checks both columns_ and the vector's size, so a grid that shrinks and keeps stale entries still answers safely. The Qt table model has to map each value to a TextAlignmentRole and leave fixed rows and columns alone. A test should compare each shown cell's alignment with the expected value for its column.